The measurement table beside the thermal picture is read-only today. A measurement cannot be renamed from the table, and nothing in the table shows which measurements take part in a classified temperature difference or have raised an alarm. Users want to rename a measurement by double-clicking its label, or with the edit key, and have that name used everywhere. They also want each label cell to show the same tint and alarm marking that the overlay draws on the picture, so the table and the image agree at a glance. All other cells should stay read-only.

Right now the constructor calls setEditTriggers(NoEditTriggers), so no cell can be edited. Cells are created in setText, which sets right alignment on every column except LabelColumn and writes text only when it differs. The table emits measurementSelected when the selection changes, and nothing else. The overlay already knows a per-row LabelMark with a tint and an alarm flag, and the finding evaluator now produces those marks. The table has no way to take them in.

For renaming, I turn on DoubleClicked and EditKeyPressed as edit triggers and take ItemIsEditable off every non-label cell when setText creates it. That is simpler than a custom delegate or editing through a dialog. The view can use a dialog for renames started from the image, while the table has the inline cell. When an edit finishes, QTableWidget sends itemChanged. I pass that on as a renameRequested(row, trimmed text) signal and let the view decide whether the name is allowed. The view already plans a renameMeasurement that can refuse a name and show a message. If it refuses, it probably rebuilds the rows, and the old label then comes back through setText.

The catch is that itemChanged also fires when I fill the table myself: from setItem, setText, setBackground, setForeground and setToolTip. Without a guard, each refresh would send rename requests back to the view and could loop. I add a filling flag and set it with QScopedValueRollback around every write the table makes, so the flag resets even if something returns early. The itemChanged handler ignores changes while filling is set, and ignores any column other than LabelColumn.

For the marks, setLabelMarks stores the list and applies it to every row. updateRow also applies the mark right after it writes the label, so rebuilt rows keep their tint. applyMark reads marks.value(row), so a row with no mark gets a default one: an invalid tint and no alarm. In that case the brushes and tooltip go back to empty. The alarm uses a red foreground and a tooltip built with OverlayPainter::labelText, which keeps the wording the same as the overlay's. If the cell does not exist yet, applyMark returns without doing anything. The view already connects renameRequested, but it still needs to call setLabelMarks whenever the finding is recomputed, probably from refreshFinding. I still need to check that.

Tests should cover these points. Only label cells are editable. Editing a label emits renameRequested once with the trimmed text. setMeasurements, updateRow and setLabelMarks never emit it. A tinted mark sets the cell background, and clearing the marks resets it. An alarm mark gives a red foreground and a non-empty tooltip, and a mark list shorter than the row count leaves the extra rows plain.